Typed text can name units through a table of alternative spellings: engineering forms, symbols that could be read as other physics, and refused forms such as gauge pressures or ambiguous abbreviations. Nothing checks those spellings against the physical definition of the unit they stand for. A wrong factor in that table would silently turn a typed value into the wrong quantity. I want every spelling in the table checked against its GNU units definition. Spellings that must be refused should be shown to be refused, and spellings that are only another name for a unit should read exactly as that unit.

The physical-factors test already checks each catalogue row against its GNU units expression in unitsMapping.txt, and it checks the kept factors that stored documents rely on. The parser's alias table is a separate path. Each entry has the typed text, a target, and a units expression, and the parser follows it before any row is chosen. The parser tests cover only a few hand-picked spellings, so most aliases are never compared with a physical reference. This matters most now that typed text must mean the unit as defined. For rows that keep a different factor, the parser can return a unit with its own factor rather than the row itself.

I want the test driven by the table itself: one data row per alias, walking from qzUnitAliases::begin() for count() entries. That way any alias added later is checked without anyone touching the test. A hand-written list beside the table would drift out of date, which is exactly the problem I am trying to close. Each alias's text becomes the row name, so a failure names the spelling. This does assume the texts in the table are unique.

The check reads the text with no dimension asked for, qzUnitSystem::Undefined, and takes the first unit read. There are three cases.

1. An empty target means the alias is refused. The result must be empty and the error must be GaugePressure or AmbiguousUnit, not merely some failure.
2. An expression of "-" marks a scale that carries no factor of its own. There is nothing to send to GNU units, so the unit read must match the parse of the target in dimension, unit index and factor.
3. Every other alias gets an SI value: unit.factor times physicalFactor for its dimension and index, times siFactor. The physical factor is used rather than the kept one, because the point is the unit as defined. That value is compared with unitsProgram run on the expression, converted into the SI unit built from the dimension's exponents. The information flag goes to siUnit so bytes and bits convert sensibly. The tolerance is relative 1e-9, and the failure message carries the GNU units answer and our value to 17 digits, so a mismatch can be diagnosed straight away.

The test needs the alias and parser headers. Other parts move with this: the parser now reports notes, the command-line readers print them, and the catalogue test accepts a non-row unit where a row keeps another factor. I should confirm the table's expressions all parse in GNU units. I should also confirm the test still compiles with the parser no longer reached through qzUnitValue::fromString.